The smooth-model start for EM conductivity data only builds a depth range when a penetration-depth routine has been installed through a global hook. Left unset, that hook gives no range. The start should always use the real effective penetration depth. The broad forward-model and smooth-model headers should give way to narrower headers.

Today StartSmooth in the smooth-start code reads a global function pointer, SmoothPenetrationDepth, that defaults to nullptr. It widens lo and hi from each reading's spacing and height only when that pointer is set and TIME has at least 3 columns. The hook exists only so tests can inject a fake depth formula. It also makes production behaviour depend on something being wired up elsewhere. I'll call EffectivePenetrationDepth directly: 'H' unless mode is 3, 'V' unless mode is 2. The global goes away, and the "no range" case then depends only on the spacing and height rows being missing. The smooth test must drop its SetUp/TearDown resets and compute expected lo/hi through the real function. It also needs a case that keeps the missing-rows refusal.

At the same time, forward_model.h and smooth_model.h split into per-model forward headers, select_forward, smooth_commands, smooth_start, inversion_control and logical. This file, the commands file, has to include its own header plus each forward header and command_ids it uses. Every other includer needs the same switch, and a build will show any include I miss.